Text helpers are duplicated all over the script layer. The variable table keeps its own copy of trimming logic, its own case-insensitive compare (which no longer seems to be used) and a hand-written loop that splits the [Strings] section on line feeds and counts the lines. The file-section parser has a second line splitter of its own. Each copy can drift from the others, so the same section text could be cut or counted differently depending on which parser reads it. The parsers should share one set of text routines, and behaviour should stay the same.

Right now `TrimVariableText` copies the view into a string and runs `VariableTrim`, which strips space, LF and CR at both ends. `EqualNoCase` sits next to `FoldCase`, and this change removes it. `ParseStringsSection` counts line feeds plus one and clamps the count to 0x7fffffff to get `total`. It reserves `names`, `definitions` and `values` by that count. Then it walks the text with `find('\n')` in a `pos <= size` loop, so a trailing newline gives a final empty line. Because the same kind of splitting and trimming is now moving into a shared base text module, I want this parser to use it too and not keep a private copy.

The plan is to take the lines from `SplitLines(section)` and the progress total from `CountLines(section)`, and to reserve by `lines.size()`. The split has to match the old loop exactly. An empty trailing piece after a final '\n' must still appear, because the loop returns 0 when a line has no '='. A trailing newline in the [Strings] text would therefore still fail the parse, and dropping that empty piece would quietly change what gets accepted. I still need to check that the shared `SplitLines` keeps that empty piece and that `CountLines` clamps the same way. `TrimVariableText` can work on the view with `TrimView(text, " \n\r")`, which saves the copy-and-trim. The include of run_flags moves from app to base.

Tests should cover a section with and without a trailing newline, lines that contain CR, a line without '=' that returns 0, and names padded with spaces and CR/LF that come out trimmed. The progress total should equal the line-feed count plus one.